A few lines in this header, and elsewhere, run past the project's usual line width and use functional-style casts, which makes them awkward to read and review. Tidy them to match the surrounding style while keeping behaviour exactly as it is.

The inline override Line builds a std::string_view from LineText(line) and LineLength(line), converting the length with a functional cast, size_t(...), all on one long line. I can put the body on its own lines like the other inline bodies in the class, and use static_cast<size_t>. A negative LineLength would still wrap, exactly as it does today, so nothing changes there. In CommandOfKeys, the QString::fromLatin1 call reaches into row.info.keys twice in one long expression. Binding it first to a local std::string_view shortens the call and reads more clearly.

This is formatting only. The key lookup still skips rows with empty keys, parses the list with QKeySequence::listFromString and returns row.info.id on the first match. I'm also rewording the keys comment in CommandInfo and wrapping a long connect call in CMainFrame. No new test is needed. Existing shortcut and line-view tests should pass unchanged, and that is the check that matters.